When another program holds the database file in a long write, such as a large import or save, the background reads for footer sums and the window's own writes give up after their own short, fixed waits, each with a different limit. A sum can fail or a save can be refused while the file is only busy. Every connection should wait for another program's commit for the same, longer time, so that a busy file is treated as busy rather than broken, and the behaviour is consistent everywhere.

In this file, `interruptReadersAndWait` is the busy handler for the window's connection. It first interrupts our own background readers, then sleeps 10 ms per call and stops once `count` reaches 300, which is about three seconds. The reader connection opens with `QSQLITE_BUSY_TIMEOUT=3000`. The loop that re-runs a sum after an interrupt is capped at 200 attempts. Each of these limits is separate, and none of them matches the wait the rest of the store now uses through `writewait`, so one side can give up while the other is still waiting.

I keep the part of the busy handler that interrupts readers and hand only the wait to `writewait::step(count)`. On the reader I drop Qt's busy-timeout option and call `writewait::install(db)` after opening, probably so that a single busy handler is set instead of two competing ones. I still need to check that `install` does set a handler. The re-run loop becomes bounded by a `QElapsedTimer` against `writewait::limitMs()` rather than by an attempt count. An attempt count says nothing about time once every attempt can itself wait on the lock, and measuring time keeps this loop in step with `sql::retried` and the opening check. The attempt counter stays only for the reconnect logic inside the loop.

A test should hold the write lock from another connection, using `otherprogram::holdWriteLock`, for a time shorter than a limit set with `writewait::setLimitMs`. It should check that a sum returns its value after the other program commits instead of failing. A second case should hold the lock past the limit and check that the sum fails with a clear message. It should also confirm that the window's writes still interrupt a running sum.